The recognition task's header has become a catch-all. Besides the task class, it declares a dozen unrelated helpers: feature spans and feature/model checks, resource-key and output-file checks, candidate counts, syllable counting, string joining, result writing and pitch preparation. Any file that needs one helper pulls in all of them. I want these declarations grouped into smaller headers by topic, so that each source includes only what it uses. The fatal error messages users and tests see, including the line numbers they report, must stay exactly as they are now.

Today the task header declares featureSpan and featureSpanOf, checkFilterBand, checkFeaturesFitModels, checkXmlFileNameIsFree, checkResourceKeys, candidateNumbers, actualSylNum, pitchWorkingCopy, strVec2str, syllableItemCount, writeRecogResult and syllableNetVs next to the class. Files that only check resource keys, only check output names, or only join strings still include the whole header. I am moving each group into its own topical header and switching each consumer to the narrow one. This file keeps its own includes, and it also needs the resource-key and output-name headers, probably because recogParamRead relies on those checks.

The catch is the error text. checkSearchWidth and the netType check in recogParamRead pass __LINE__ into fatalErrorf, and so do the search and wave2feature code. Adding two includes near the top moves every later line down, so the reported "line %d" would change. I could keep __LINE__ and update every expected message. But those messages are what users see and what tests compare, and a header reshuffle should not change them. So I am writing in the values __LINE__ gives today: 28, 34 and 38 in checkSearchWidth and 62 for netType. The same applies to the other sources whose includes change. The cost is that these numbers stop tracking later edits, and I accept that for now.

Tests should pin the full message strings for a negative count, minCandidateNum above maxCandidateNum, retryProbTh not above probTh, and a netType other than 0 or 1, each with its current line number. The test file now includes several of the new headers directly, alongside the task header.